The decoder for the platform's answer to POST /resolve is private to the remote client's source file. This means the fuzz harness cannot exercise it. Make it reachable alongside the other wire decoders, so that fuzzing covers resolution answers and proves malformed input never crashes the client.

Today `DecodeResults` lives in an anonymous namespace next to `ResolveBody` and the `Named` helper. `remoteClient::Resolve` calls it through its `Decoder` lambda to fill `out.results`. It returns Ok for null, rejects non-objects, and looks up the "results" key. Because it has internal linkage, the fuzz target can reach `DecodeRecord` and the other wire decoders but not this one. I want the fuzzer to feed it arbitrary JSON and then touch the decoded servers, for example `Get("labels.env")`.

The cleanest fix is to declare it in the wire header as `wire::DecodeResolveAnswer`, next to `DecodeRecord` and `DecodeUserAccessMethod`, and include resolve.h for `ServerResolutionResult`. Widening the anonymous namespace would not help, and a fuzz-only wrapper would duplicate the decoder. In the source file I close the anonymous namespace before the definition and reopen it for `Named` and the helpers after it. The decoding logic itself stays unchanged. Resolve's lambda moves to the new name. The fuzz test should pin down that null, non-object, and odd "results" inputs return without crashing.